The error messages the CSV/delimited-text importer raises are hard-coded Chinese string literals. They cover too many rows, an over-long cell, unmatched quotes and an unreadable file. The "%1 编码" note that reports which encoding was detected is hard-coded the same way. None of this text can be picked up for translation, so anyone running the application in another language still sees these messages in Chinese. All user-visible text from the delimited-text import path should be translatable, under the same context the rest of the import code uses, so the project can ship localized builds.

Right now the delimited-text parser builds its user-facing strings with QStringLiteral. ParseDelimitedText throws SuiteError when a row with content would take the sheet past kMaxRows rows. It also throws when a cell exceeds kMaxCellLength, reporting the line where the cell started, and when a quote is still open at the end of the text. ReadDelimitedFile throws when QFile can't open the path. It also labels the table with "%1 编码" plus the detected encoding name. QStringLiteral is a compile-time constant, and translation extraction never sees it. These strings therefore can't be localized.

The fix is to route each of these through QCoreApplication::translate. That needs the QCoreApplication include. I'm using the free translate call rather than tr(), because this is free-function code with no QObject. The context is "Import", which the name-table reader also uses for the same kinds of messages. The file-open message "无法读取文件“%1”：%2" is the same source text there, so one translation covers both. The encoding helpers live under a "Files" context and the model code under "Model". Keeping this file on "Import" matches where these messages belong. I'm keeping the Chinese text as the source strings, so the default behaviour doesn't change when no translator is loaded. translate() just returns the source text in that case.

The .arg chains need care. The row-limit message uses %1 twice for the same value, and that still works after translation. The cell message uses %1 and %2, where %2 appears twice. Translators must keep those placeholders, which the .ts file will show them. Multi-line literals become adjacent-string concatenation inside the translate call. That forms one message, not two, so the whole sentence is extracted as a unit. translate() takes const char* as UTF-8, and the project probably already builds its sources as UTF-8. That's worth confirming so the Chinese source text round-trips correctly.

A test should check that with no translator installed, every message comes out byte-for-byte the same as before. That covers the row limit, the cell-length error with the quoted-line number, the unmatched-quote line and the "%1 编码" label. Beyond this file, lupdate needs rerunning so the new "Import" entries land in the translation files.